The test kit's helpers for reading and writing ini entries and for reading an object's position are being renamed, so they match the runtime's own ini and position calls. The level-loading tests still use the old names (ini_int, ini_text, ini_set_int, frame_x, frame_y) and will stop building once the kit moves on. Move these tests to the new names without changing what they check. The hostile-data test also has to keep proving that a level with no tile layer 0 logs its room-size complaint, even if the fixture now starts with layers on the map.

The level-loading tests seed the save file with ini_set_int, read values back with ini_int and ini_text, and check where objects land with frame_x and frame_y. The other test files and the game code around loop_new are switching to ini_set_value, ini_value and ini_string, and the sprite checks are moving to position_x and position_y. This file uses the old names in many places: the fixture's SetUp, the map-level test, the hostile-data test and the editor test. If I leave it, it will no longer compile against the kit.

I am doing a straight rename, not keeping the old names as aliases in the kit. Two names for the same helper would leave every later reader guessing which one is current. The other test files are moving too, so a single vocabulary is the cleaner result. The new names probably follow the runtime's own ini "value" and "string" calls and its position expressions. That makes it easier to check a test line against the game logic it covers. Each call keeps the same arguments: the instance list, the group, the key and, for setters, the value. The expected numbers stay as they are, for example 307 + 48 + 24 for the first unit, 2000000000 for the hostile level count, and "The map" and "Play-test" for the names. So this part changes no behaviour.

One spot needs more than a rename. The hostile-data test expects "Room size: the tile map has no layer 0" in the log of start_level("bad"). That only holds if the map has no layers when the level starts. The kit test now clears h.calls "those of the first update", which suggests the harness runs an update during setup. That update probably leaves layers on the map from earlier fixture work. To keep the test about the level data and not about setup leftovers, I will call map()->delete_all_layers() just before the logged start. I still need to confirm the map type offers that call and that nothing between it and start_level puts a layer back. getpath is only answered, so it should not.

The second start in that test, with the escaping world name, comes after the first start. By then the map state is whatever the refused load left behind. That test only checks "Refused world name" and that the levels count in Ini_levels reads 0, so it does not need a fresh clear. I will leave it as it is.

Other pieces move with this. The kit test's coverage of active_from_fixed, create_instance and the defaults for a missing ini object is leaving its current spot. It probably belongs in a test file next to the renamed helpers. I should make sure those checks end up somewhere and are not simply dropped. loop_new's destroy pass now goes through each_instance in place of select_all with for_selected. That is in game code and does not touch this file, but the ingame load path these tests drive runs through it.

The tests should keep the same checks as before under the new names. Positions of the top-left marker, units, icons, debug symbols and the background picture should match the computed offsets. The ini round trips should hold: the prize count for "1level", the levels count in Ini_levels, and the names kept in Ini_levels while the editor loops open other files. The hostile test should show the layer-0 complaint comes from the level's own data, with the map emptied first.